The engine pace settings can limit time and search depth, but they cannot weaken a UCI engine through its own strength control, whether that is an Elo limit or a skill level. Users want to choose the engine's strength, have the choice saved, and still be able to play it at full strength.

Today TEnginePace holds the kind of pace, clock minutes, increment, moves per period and a depth limit. Depth is the only way to make the opponent weaker, and the dialog says so. A UCI engine's own strength option would make a much better handicap. I am adding a Strength field to the pace with 0 meaning full strength, because the struct already uses 0 for "none" with DepthLimit. The field is a plain number, since whether it means Elo or skill level depends on the engine; UciStrengthOf tells which. MAX_STRENGTH is set to 100000, a loose cap for the settings file rather than the engine's real range. The dialog narrows the value to the engine's reported minimum and maximum.

The defaulted operator== picks up the new field by itself. WithinLimits has to clamp Strength to 0..MAX_STRENGTH. The settings need to read and write "strength" under "pace". The dialog should show the control only when the engine has a strength option, and otherwise keep the stored value unchanged. Tests should check that a negative value clamps to 0, that a large value clamps to MAX_STRENGTH, and that the setting survives a save and reload.